The settings profile is handled as if it were always plain 8-bit text. Users who edit it with a Windows editor often end up with a UTF-8 byte order mark, UTF-16 in either byte order, or mixed line ends. Such a file is then misread, and writing the port back into it can damage bytes the program never meant to touch. A profile should be read correctly in any of these forms. Changing one key should leave every other byte as it was, in the file's own encoding. A folder or an unreasonably large file should be refused with a clear message instead of being rewritten.

Before this change, the test file for the image code also carries its own TempDir, ReadAll and WriteAll helpers. It holds the ImageFile tests as well, including one that locks a folder with permissions or, for root, the immutable flag through Linux ioctls. The IniFile tests only use plain text: parsing, reading and the Windows-profile rewrite where only the changed key differs. The reader in the ini code probably loads the file as raw bytes through an ifstream and splits it on newlines. A byte order mark then ends up in front of the first section header. UTF-16 becomes text full of NUL bytes that no section name matches. When the port is saved, the new line is probably written back in 8-bit, which breaks the rest of the file.

I want the ini code to recognise the encoding when it parses. That means a UTF-8 BOM, or a UTF-16 LE or BE BOM. It keeps UTF-8 text internally and converts back to the original encoding when it produces Text(). Read should return UTF-8. A supplementary character given as a surrogate pair should come out as one four-byte sequence. A lone surrogate should survive the round trip, so that an untouched file is reproduced unit for unit. I would rather not normalise line ends on load. Keeping each line's own ending is the only way to leave the untouched lines byte-exact. It also means a last line without a line end must stay without one.

For writing, I want a size cap and a clear refusal. Reading the file through the shared file I/O code seems better than another ad hoc ifstream. The update path should work like this. A missing file counts as a new, empty profile. A folder is an error. A file over 1 MiB is refused, with a message saying it is larger than 1 MiB, so that a stray huge file is never half-read and then rewritten.

The tests should pin exact bytes, not just the values read back. For each case, parsing and calling Text() must return the input unchanged. Model must read as the expected UTF-8. After Set("Setup", "COM", "COM7"), the key must read back, and the whole text must match an expected byte string. The cases are a BOM file with CRLF; UTF-16 LE with é and a surrogate pair; UTF-16 BE where the key is added; mixed line ends with a trailing comment and no final newline; a key added after a last line with no line end; and a key added to a file that starts with CRLF but continues with bare newlines. That last case fixes which line end the added key gets, which is easy to get subtly wrong. Building the UTF-16 inputs needs a small helper that widens ASCII. It also needs std::string_literals so that literals with embedded NULs keep their length.

A separate test covers the update loader. It checks that a missing file is accepted, that a folder is refused, and that a file of slightly more than 1 << 20 bytes is refused with the "larger than 1 MiB" text.

That test needs TempDir. Rather than keep a private copy here, I move TempDir and the read/write helpers into a shared header, core/image/file_test_util.h. The ImageFile tests and the Linux folder-locking code leave this file. They probably belong beside the other file-handling tests, and that move still needs checking so no coverage is lost. With them gone, this file no longer needs the fcntl, ioctl and unistd includes.